The SDO client can only move objects with expedited and segmented transfers. Large objects such as identity strings and parameter blocks therefore take one request and one answer for every seven bytes. The client should also support CANopen block upload and block download.

Many nodes do not offer block transfers. When a node refuses one, the client should repeat the transfer segmented so the caller still gets the data. The caller should get a distinct status code for that case, so it can tell a fallback from a plain success. The bundled device simulator should be able to serve block transfers and inject faults so all of this can be tested.

Right now everything the segmented client shares lives as file-local helpers in its own source file: the abort codes `kAbortNoRoom` and `kAbortTimedOut`, and `sdo_request`, which builds the 8-byte request with command, index and subindex. The block transfers belong in a separate source file. That file needs the same request builder, the same abort codes, and the block-specific ones: invalid block size, invalid sequence number, CRC error, unknown command specifier, and a length mismatch. I'll move these into the shared detail header. The request builder becomes an inline function, so the header now needs `<cstring>` for `memset`. Keeping two copies would let the abort values drift apart.

Each transfer also resets state at its start, and the two paths already differ. `download` clears `sdo_abort_code_` and sets `can.Index` and `can.Subindex`. `upload` only clears the abort code. `send_abort` builds its frame from `can.Index` and `can.Subindex`, so an upload abort probably carries whatever object came last, unless `initiateUpload` happens to set them; I still need to check that. A single `begin` helper will set both fields and clear the abort codes. It will also clear a new record of the abort code the client itself sent, which `send_abort` now stores.

The block code also repeats the failure path of the segmented waits: keep the node's abort if one came, and on a time-out send an abort so the node does not hang. I'll declare that once as `wait_failed` rather than copy it.

For the fallback I add a `fell_back` flag to `SdoResult`. Only `Done` changes: with the flag set, `code()` returns the fallback code instead of 0, and `Pending` still returns 0. `length` keeps counting the bytes moved, so a fallback result is as usable as a plain success. I'll keep `block_upload` and `block_download` free of the fallback themselves, so tests can drive the pure block protocol. The public entry points can then try a block transfer and fall back.

Tests should use the simulator's block size, refusal and fault settings. They should pin down these cases:
- A refused block transfer completes with the fallback code and the full data.
- A CRC or sequence fault leads to the matching abort code.
- A full buffer aborts with `kAbortNoRoom`.
- A time-out sends `kAbortTimedOut`, and the sent abort code is recorded.
- A new transfer clears both abort codes.